When the terminal runs in UTF-8 mode, mailing the screen as a text file gives garbage. Every cell is written as its low byte only. Cyrillic, CJK and other non-Latin text comes out as wrong single bytes, and a wide character is never written correctly. In UTF-8 mode the mailed file should contain the screen as real UTF-8 text, with each wide character appearing once. Code-page mode should keep its current byte-per-cell output.

Right now screen_text walks the 24 rows and, for each column up to the clamped width, pushes the low byte of screen.cell(r, c). In code-page mode that byte is the character. In UTF-8 mode the cell holds a code point plus flags, so masking it with 0xFF throws most of the character away. A wide character also covers two cells, and the right half is a blank marked cell_wide_right, so it would print as an extra byte. The caller, mail_screen, never tells the writer which mode is active.

I'm adding a utf8 parameter to screen_text and write_screen_text, defaulting to false so existing callers and tests keep the byte output. mail_screen passes settings().utf8 != 0, which probably needs the settings header included there. In UTF-8 mode I encode cell_code(cell) with append_utf8 from the terminal charset header. That reuses the terminal's own helpers instead of writing a second encoder. I skip a cell only when it is flagged cell_wide_right, it is past column 1, and the cell to its left is flagged cell_wide. Checking the neighbour means a stray right-half flag in column 1, or one with no wide cell before it, still gets written instead of silently vanishing. Row and trailing newlines stay as they are.

The test should put a wide character and its right half in the first two cells, then a Cyrillic letter. It should check that the text starts with the three-byte and two-byte UTF-8 sequences followed by a space. It should also check that the first newline comes after 5 bytes plus the 77 remaining cells, which shows the wide character is written only once.